The custom caret code keeps its process-wide state (the font-metrics cache and the remembered line position) in two unrelated file-level variables. Since only one caret exists per process, this is really one piece of state, but nothing in the code says so. That makes it harder to see what belongs to the caret, and easy to miss one half when resetting or extending it. I want the caret's state held together as one unit, initialised to the same starting values as now, with caret behaviour unchanged.

Today the file holds two statics, `Metrics` (a `CaretMetricsCache`) and `LineMemory` (a `LineCaretMemory` that starts at {-1, -1}). The comment above them says one caret exists per process, so one cache and one line memory serve every note. `MeasureFont` stores into the cache. `UpdateZettlyCaret` uses the state in three places: it resets the line memory when `reset` is set, it looks up cached metrics with `FindCaretMetrics`, and it passes the line memory to `PlaceCustomCaret`. The two variables are always used as the caret's state, yet they are declared as separate globals.

I'll put both into one file-static anonymous struct called `Caret`, with `metrics` and `lineMemory` members, and keep the existing comment above it. I'm not turning this into a class with methods or threading a state pointer through the callers. The comment already says one instance per process is correct, so one static bundle matches the design and keeps every call site a plain member access. The initialiser `{{}, {-1, -1}}` has to give the same starting state as before. The cache is value-initialised, which for a static matches the old zero-initialisation, and the line memory starts at {-1, -1} as it did. The reset in `UpdateZettlyCaret` still assigns {-1, -1}.

Every use sits in this file, in `MeasureFont` and `UpdateZettlyCaret`, and the old names were static, so nothing outside the file should need to change. I'd still check that nothing else declared them. The change has no visible effect, so tests should confirm behaviour stays the same: a second lookup at the same twips hits the cache after `MeasureFont` stores it, a reset returns the line memory to {-1, -1}, and caret placement is unchanged across line moves.